duvev can only evaluate a project file and write a Makefile. Users cannot ask it to generate a starter project file from a directory tree (`duvev -project`), and the generated Makefiles have no built-in way to install files (`duvev -install qinstall [-exe] SOURCE DESTINATION`). Both should work, and the usage text should document them.

Right now main builds the QCoreApplication, strips the program name from the argument list and goes straight into setting up DUvevGlobals, reading the system environment and then evaluating a project. Every invocation is assumed to be a project evaluation. Project generation and file installation need none of that: no spec, no cache, no globals. So I dispatch early, right after args.removeFirst(), to runInstallMode and runProjectMode. Those live in new projectgen and qinstall modules rather than in more branches of the normal option parser.

The two modes are detected differently, on purpose. -install must be the first argument, and I pass only the remainder (args.mid(1)), so the qinstall sub-command parses its own arguments. -project may appear anywhere among -o, NAME=value assignments and directories, so I check args.contains and pass the full list. The catch is that any -project in the arguments now wins over normal evaluation. The usage string gains both forms. Tests should cover each mode's exit code and check that a normal invocation still reaches evaluation.